The reply-slot references are named `slots` in some context structs and `replySlots` in others, such as the main dialog's `replySlots()` accessor. Readers have to map one name onto the other. The member should have a single name everywhere, with behaviour unchanged.

In the startup poll, before each request (summary, positions, the all-orders list), `run()` writes the expected reply message number into `c.slots`. The CLI command target does the same through `t.slots` when it moves a slot with `setSlot`. ConnectionService, ConnectionReaders and the DecoderOutlet constructor, plus the placeOrder declarations, all carry this reference as `slots`. The main dialog already calls it `replySlots()`. It will alias `desk::ReplySlots` instead of keeping its own struct, so the type is shared. A bare `slots` is vague and also looks like a Qt-style signals/slots term. `replySlots` says what is meant.

I rename the field in each Context struct and in CommandTarget, then update every use and aggregate initializer. Because these are positional brace-inits, the field order must not change. DecoderOutlet can keep its private `m_slots` and take a `replySlots` parameter. Nothing new needs a test. The build and the existing command and poll tests confirm the rename, and a compiler error would show any site I miss.